When the tray icon is not available, a sync notification opens a modal message box: information, warning or error. While that box waits for someone to click it, the sync pass that raised it cannot finish, and later passes are lost until the user returns to the screen. Update-check and download failures pop up blocking boxes the same way. Notifications should never hold up synchronisation. Plain information should just appear in the status line and the log. Warnings and errors should still be visible but must not wait for an answer, and none of them should be lost.

Today showSyncNotification sends to the tray when the tray icon is visible. Otherwise it calls QMessageBox::critical, warning or information depending on severity. Those static helpers run a nested modal loop and return only when dismissed. Because the notification comes from inside a running sync pass, the pass stalls at that call. Every pass that comes after it is dropped until someone clicks Ok. The update manager's failure handlers in the constructor do the same thing with QMessageBox::warning.

My fix splits by severity. At severity 0 or below I append title and message to the log and put the title on statusLabel, then return. For warnings and errors I add a showNotice helper. It logs the text first, so anything the box does not display still lands in the log. It then shows a single non-modal QMessageBox with WA_DeleteOnClose and plain text format, kept in a pointer member. I considered opening a fresh non-modal box for each notice, but a run of failures would stack windows. Reusing one box is better. While it is visible, a lesser notice does not replace a more serious one, which means tracking the severity currently on display. I clamp severity to 2 so that value stays comparable. The pointer probably needs to be a QPointer, so that after WA_DeleteOnClose frees the box it reads as null and is not dereferenced. statusLabel now carries notification titles, so it should be set to plain text format.

The same change touches a few other places. The update-failure lambdas switch to showNotice with severity 1. Places that really do need an answer, such as validation in connectAndStart and the update question, go through a showBox helper from the private header. The tray quit lambda becomes a quitApplication member. That lets launchUpdater leave by the same path, stopping sync and saving settings, because a close could be taken as hide-to-tray and leave the installer waiting. updateRunning reads its widget list from a formFields() helper instead of the inline initializer list.

Tests should cover the following. With no tray, a severity-2 notice returns at once and shows one visible non-modal box. A following severity-1 notice leaves the box's text unchanged but does reach the log. Two errors in a row reuse the same box. A severity-0 notice changes only the status label and the log.